The heap check misses two kinds of corruption that only an allocation reads. One is a forward link overwritten on a free block deep in the free list, which a search then follows blindly. The other is the size-index word of a free block overwritten after free, which the allocation carved from that block then trusts. Both should be reported at the malloc that meets them, naming the block, before the bad word is followed.

Today findFit calls searchStep with only the block and a stage tag, so the step cannot reach the heap to check a block's links before the walk moves to b->_nextFree. The block the allocation then carves is not checked for its index word at all. So a link broken in the middle of the list, or an index word written past a free block's links, goes unreported until something crashes later. I want each search step to see the heap and report a broken link before following it. I also want a check on the chosen block, run right after the fit is found and before its size is read. The call-entry check should stay limited to the call's own checks, so the operation's checks run once, where it takes the lock.

For the fault program I add two modes. search-link frees every other one of 16 blocks, smashes the _nextFree of blocks[12], and asks for 300 bytes, which none of the 100-byte blocks fits. index-word frees a 200-byte block between two blocks still in use, writes bytes 16–19 past its links, and asks for 40. The search-link case needs the setting 1000 so that no full walk catches the link first. The tests should pin the report text, the malloc call, and the block's offset.